Callers of CoincidentEntries cannot tell whether any entries actually share a point. So they pay for grouping work, such as a searched set or a per-leftover shared table, even when nothing coincides. They need a cheap way to ask, so they can skip that work in the common case.

CoincidentEntries keeps first_, which maps each entry to the first entry at its point. It is empty when no two entries coincide, and first(k) then returns k. Nothing outside can read that fact. So LayerGrowth::grow inserts coincident_.first(f) into searched_ for every frontier point. LeftoverPasses sizes shared_of by group_coincident_, so it builds the table whenever grouping was asked for, even if nothing grouped. I'll expose a groups() query that returns !first_.empty(). I'll also fix the member comment so it says emptiness means no two entries coincide. Callers then gate on groups() instead of on the flag or on doing the work. Comparing first(k) with k at every call site would still cost a pass, so a query is cheaper.

The test should pin groups() down on both sides. It is true for the cloud with coincident points. It is false for a subset of entries {0, 1, 2} that do not coincide, even though the tree has coincident points. It is false for the tree of distinct points. For the default-constructed case I'll keep checking that first(k) is k.